Under some styles, such as Adwaita, option and check buttons cut off their own captions. The style draws a larger indicator than the designed layout allowed for, so less room is left for the text. The captions should show in full whatever style draws them, and the appearance tests should catch any button that clips its text.

Today a radio option gets its text and its designed geometry, then its colours, and nothing more. That rectangle assumes an indicator of the designed size. Adwaita draws a bigger one, so the contents area left beside it is narrower than the text. I measure the room with the style's subElementRect for SE_RadioButtonContents, or SE_CheckBoxContents for anything that isn't a radio button. I measure the text with fontMetrics, passing Qt::TextShowMnemonic so that an ampersand doesn't count as width. If the text is short by some amount, I widen the button to the right by exactly that. I resize rather than call sizeHint and adjustSize, because the designed position and height should stay as they are, and a button whose text already fits is left alone. Widening could probably push a button into a neighbour, and I still need to look at the layouts for that.

The call belongs right after setGeometry in placeOption, and I declare the helper next to setButtonColors with a forward declaration of QAbstractButton. The tests should check every visible button that has text, push buttons too, on each window: entry, chart, about and exit. They should compare the room the style gives each one against the width its text needs, and report the names of the buttons that cut their text.